When the last row of a list panel is removed with the keyboard, the list hides while it still holds focus, and keyboard and screen-reader users are left with nothing focused. The panel should pass focus to the empty state that replaces the list. Removing any other row should move focus to the next row, or to the previous row when the last row goes.

Today `updateEmptyState` shows `m_emptyState` and hides `m_list` when the model is missing or has no rows. It does nothing about focus. If the list held the keyboard, hiding it leaves Qt to decide where focus lands, and that is probably nowhere useful. The fix belongs in `updateEmptyState` itself, because every path that empties the list goes through it. The order matters: the empty state is made visible first, then focus is handed from the list to it, and only then is the list hidden. The hand-over should happen only when the list actually holds focus. If the user is typing in the field, the field must keep focus. The empty state probably needs a focus policy before it can take focus, and that needs a check.

I also want one shared helper for both this hand-over and the delayed focus in `showEvent`. That helper replaces the `QTimer` and the public `focusDelayMs`. Any other users of `ListPanel::focusDelayMs` still need a look. Moving focus from row to row inside the list likely lives in the list view. Tests should pin down four things:
- removing the last row by keyboard leaves focus on the empty state;
- emptying the list while the field has focus leaves the field focused;
- `onShow` still focuses the field shortly after the panel shows;
- `onRequest` does not.